Two kinds of stylesheet error come back from a transformation without a usable source location. One is an undefined variable in a template parameter's select. The other is an undefined namespace prefix inside an xsl:sort key. Both should report the real error message and the stylesheet line of the offending instruction, so users can find and fix the problem.

The error-mapping code in transformationError takes its location from libxslt's location lines. When the first error arrives while a template parameter is being evaluated, the "runtime error" message carries line 0. The location only shows up in a later location line, and the current code never reads it. For the sort-key prefix, libxslt emits no message lines after the XPath error at all. We then fall through to using the raw cause, which has no line.

For the first case, I'll keep scanning later location lines while the line is still 0. For the second, the collector has to remember transformation_->inst at the moment it records the first error. That gets exposed as firstErrorInstruction. Then, for an XPath-domain cause with line 0, I place the error at that instruction through readInstruction. The alternative is guessing from the messages, and there are none to guess from. The table test should pin down the message text and the lines: 3 for the parameter and 4 for the sort.